Settings defaults and key names are scattered: the main window header keeps its own stall-seconds default and remote-program name, and LoadSettings reads each key by hand from the ini file. Keep one shared definition of the stored settings and their defaults, so they cannot drift apart.

Right now the main window declares DefaultStallSeconds as a literal 600 and keeps DefaultRemoteProgram as "reelsmith" in its own header. The loading code names the section strings and every key itself, with its own fallbacks. A second reader of the same file, such as a snapshot or command-line path, would have to repeat all of that. I am moving the defaults into a settings store that reads the ini into a StoredSettings value. The window's DefaultStallSeconds stays, since int_StallSeconds is initialised from it, but it now takes its value from StoredSettings::DefaultStallSeconds. DefaultRemoteProgram goes away here, so every use of it probably needs to point at the store's copy, and I still need to check those uses.

Some fallbacks depend on the window, like column widths that are fractions of the list width, or DefaultHeight and DefaultWidth. For these the store returns an Unset marker, and LoadSettings fills in the real value. That way the store does not depend on window geometry. The custom frame size now comes from the store already checked, so the store should still do what ValidCustomFrameSize did before. Tests should check that a missing file gives the same values as before: LocOption 1, Update and OriginalSettings true, the stall default of 600, and Unset for columns, width and height. They should also check that values which are present are read back unchanged.